The scan front-end interface is named after the main window's widgets (setLabelTravail, appendMemo1, montreErreurs…). Because of that, the command line and the tests must fake Qt labels and preformat strings. The interface should describe what the scan reports, by role. Each front end should show only what it cares about.

Today ScanFrontEnd is a set of pure virtuals, one per control of TForm1: label setters that take preformatted text, setProgressBarTotal, clearMemo1 and appendMemo1, and setSitemapButtonsVisible. The engine therefore builds display strings such as the totals and the percent itself. Every implementer, including the command line and the tests, has to override all of them. I'll rename each entry to the role it plays: showActivity, showCurrentUrl, showSite, showTotals, showPageProgress, showOverallProgress, clearLog, appendLog, setSitemapsReady, recordsFailures and handleWaitingEvents. showTotals and showPageProgress will take numbers, and the window will format them ("done / total", "N%"). The roles get do-nothing defaults, so a front end overrides only what it shows.

In this header I only swap the override declarations. In TForm1's definitions the showTotals and showPageProgress bodies move the formatting onto the window. The Crawler's callers of the old names, such as recording() calling recordsFailures(), and the other implementers need the same renames. A test should pin that the labels read exactly "done / total" and "percent%". It should also check that recordsFailures still reflects CheckBoxMontreErreurs.